Our serial-line test helpers can only make a socat pty pair linked under /dev. A test that needs a pty whose far end is a TCP connection to an RTU-over-TCP peer has no helper for it. The mbpoll multi-drop RTU test works around this with its own private class, which names links differently, waits on the link differently and reports failure differently. More tests, probably the mbsrv ones, are going to want the same kind of link. We want one shared, reusable way to get such a pty link, so these tests behave the same way and do not collide on /dev names.

Today PtyPair's constructor builds its link name inline: a fixed "ttyqt" prefix, eight hex digits from std::random_device, "n" and a static atomic counter. Start() then launches socat with two pty addresses and polls stat on both /dev links every 5 ms for up to 5 s. If the links do not appear, it throws with the process log. The mbpoll test has its own PtyLink class. That class uses a different naming scheme ("ttyQMB" plus random hex, no counter), checks only with access(), fails through ASSERT_TRUE, and cleans up in its destructor by unlinking only when lstat reports a symlink.

/dev is shared by every test on the machine, sandboxed or not, and pids repeat between sandboxes. The name therefore needs a random part, and the counter keeps names unique within one process. I want every link under /dev named the same way. So I am pulling the naming out of the PtyPair constructor into a free TtyLinkName() in the anonymous namespace, which both PtyPair and the new type will use.

The stat wait is the second piece to share. I am turning it into WaitForLinks, which takes a vector of names plus the Process so it can report the log. PtyPair calls it with both names; the TCP link calls it with one. It keeps the 5 s and 5 ms values and throws runtime_error with the socat log. The message changes from "pair" to "link", since it now covers both uses.

The new class PtyTcpLink takes a port. It gets its name from TtyLinkName in the initializer, starts socat with "pty,raw,echo=0,link=/dev/<name>" and "tcp:127.0.0.1:<port>", and waits for the link. A failed wait throws from the constructor, replacing the test's ASSERT. I am deliberately keeping the old destructor behaviour: stop the relay with 3 s, then unlink the path only if lstat shows a symlink. That way a name that something else has reused is never removed. Because the constructor either finishes or throws, the destructor can call proc_->stop without a null check. The class is non-copyable, since a copy would stop the same relay and unlink the same path twice. name is a public member, which fits how the test builds its driver file name.

Beyond this file, the header needs the class declaration and an updated summary comment. The mbpoll test loses PtyLink and RandomTtyName, plus its now-unused <random> and <sys/stat.h> includes, and uses pty.name. The tests should confirm that RtuOnSerialLineMultiDrop still passes through the shared link. They should also check that PtyPair-based tests still come up and tear down cleanly, and that the link is gone from /dev after the object is destroyed.